The recordset sort benchmark does not measure what it claims to. It loads the recordset once, then sorts by Name and clears the sort on every iteration. If the recordset keeps sort keys from one sort to the next, every iteration after the first measures a warm sort, and the reported ratio against the ICU sort-key baseline looks better than a user's first sort really is. The benchmark should report the cold first sort of freshly loaded data and, as a separate figure, the repeat sort that a second header click triggers.

Today RecordsetSort opens a connection and calls LoadAll once, outside the loop. Each iteration times Sort("[Name] ASC") plus MoveFirst, then calls Sort("") to reset. The average goes to ReportRatio against IcuSortKeySort. The problem is that the recordset is probably now caching computed sort keys. If so, Sort("") does not put it back to a fresh state, and only the first of the 3 iterations pays the full key computation. The number mixes one cold sort with cached ones. I still need to check how the cache is invalidated, but the benchmark should not depend on that detail either way.

My fix is to load a new recordset inside the loop for every iteration, with PauseTiming and ResumeTiming around LoadAll and around Close, so that only the sort is timed. The manual Clock-based total already excludes load time, so the pause is mainly for the framework's own reported time. Closing the recordset at the end of each iteration avoids holding several loaded copies at once. One alternative is to clear the cache through some reset call, but that would rely on internals and would not match what a user actually does. Reloading matches the first sort after opening.

The warm case also matters, so I am adding a second benchmark. It loads once and sorts ascending once outside the timed loop. The loop then alternates DESC and ASC, starting with DESC, the way repeated header clicks do. Because it alternates, every timed sort actually reorders the rows and no iteration is a no-op re-sort in the same direction. Using 4 iterations gives an even split between DESC and ASC. The new benchmark needs its own BENCHMARK registration, and it reports against the same IcuSortKeySort baseline so the cold and warm ratios can be compared directly.